If the log being read is named like the charts' data file (for example "Graphiques.JSON"), a run with --json could overwrite the log itself. The run should refuse up front with an error, leave the log intact, and only when --json is asked for.

The charts' data file is written as graphiques.json, but only when --json is given. Nearby tests already guard the pages against clobbering the log, with the working directory known by identity. The chart data file probably needs the same guard. On a case-insensitive file system, "Graphiques.JSON" and graphiques.json are the same file. Without --json nothing is written there, so the run must still succeed and the log must keep its bytes. Refusing by name alone would wrongly block that case.

With --json, the check has to run before any reading starts. Otherwise the work would be wasted and a partly written file could be left behind. The test pins down four things. The plain run exits 0 and leaves the log unchanged. The --json run exits 1 and prints "impossible d'ecrire le fichier graphiques.json". It never prints "Lecture en cours". And it leaves the log byte-for-byte the same. I use a Latin-1 damage line so the log is a real, parseable one.